In a batch solve, only a few bounds can be shared across lanes at once. Every other large bound runs whole on one lane, even while lanes sit idle, and so reacts late to a stop. Every lane should be able to share its large bounds, and the memory each lane holds for this must stay bounded as the lane count grows.

Right now the batch keeps a small pool of SharedBound slots, at most kMaxSharedBounds of them. A lane claims one with a compare-exchange on `taken`. If every slot is taken, the bound falls back to searchBound on that lane alone. That serialises large bounds and makes a stop wait for them. I want to give each lane its own SharedBound, so the claim and release of `taken` disappear. The catch is that shareBound cuts the bound into however many units nextPlan picks for the lane count. The units storage a lane keeps would then grow with the number of lanes, multiplied by one per lane. So the Deepening interface needs a cap on unit count: shareBound gains a maxUnits argument and must not cut more than that.

In the Zelvar implementation I clamp plan.units to maxUnits before splitBound. If the clamp drops the count to 1 or fewer, it returns false so the bound runs alone. Batch passes its own constant for the cap. Other Deepening implementations also have to take the new parameter and respect it; I still need to check them. help() now scans all lanes_ slots instead of sharedCount_. Tests should pin three things. A bound is never cut into more than maxUnits units. A cap of 1 leaves the bound to searchBound. Many lanes can share bounds at once and the results still match a single-lane run.